When a list box or memo asks for a repaint of part of itself through InvalidateRect, its items are not repainted. Only the frame widget gets the update, while the items are drawn on the scroll area's viewport. Partial invalidation of such controls should actually repaint the item area, so owner-drawn lists and memos show what was asked for.

Today TControl::InvalidateRect, for a windowed control, takes the client widget and calls update on the given rectangle there. For a list or memo that widget is a QAbstractScrollArea, and updating the frame leaves its viewport untouched, so the items stay as they were. TWinControl::Invalidate has the same gap, and I'm handling that alongside by also updating the viewport whole. Here I keep updating the client widget, since the frame and anything outside the viewport still need it. If the widget casts to QAbstractScrollArea, I also update the viewport. The rectangle is in the area's coordinates, so I translate it by minus the viewport's position before passing it on. The non-windowed path through the parent stays as it is.

A null widget must not reach qobject_cast's result. The cast of a null pointer gives null, so that is fine. Tests should repaint a list from within OnDrawItem by InvalidateRect and check the list is painted once more afterwards in the asked colour.